Case-insensitive name matching and locale-free decimal rounding are each written as private helpers inside the code that uses them: the log-name parsing has its own lower-casing and prefix/suffix checks, and the graph scaling has its own print-and-read-back rounding. Any new caller would have to copy them again. I want these available as shared text utilities. Case folding must touch only ASCII letters and never the process locale or UTF-8 bytes. A case-insensitive ordering for sorting is also wanted. Existing behaviour must stay the same.

Today the graph scaling code rounds with a local Normalise. It writes the value with std::to_chars in fixed notation, with the requested number of decimals, into a 512-byte buffer, then reads it back with std::from_chars. Values that are not finite pass through unchanged. Separately, the log-name code defines Lower, StartsWithNoCase and EndsWithNoCase in an anonymous namespace. I am moving both sets into the platform text helpers next to ParseDouble and FormatPrintf, which already have the same locale-independent aim. The rounding helper keeps the same to_chars/from_chars body. It must not switch to snprintf or std::tolower, because those depend on the C locale and would fold non-ASCII bytes.

Along with the moved functions I am adding a whole-string equality check, a lower-casing copy and a three-way comparison. In the comparison, letters fold to lower case and then bytes compare as unsigned char, so 'Z' sorts after '_'. When one string is a prefix of the other, the shorter one sorts first. The equality check tests the size first, and the prefix and suffix checks reuse it on a substring. In the log-name parser, the test on the leading '_' becomes a plain byte comparison, which gives the same result because '_' is not a letter. The callers in the log-name and graph-scale code switch to the platform versions, and the local copies go away.

Tests should pin down the rounding cases that show printf-style rounding of the stored binary value: 1.005 to 1.0, 2.675 to 2.67, and -0.004 to -0.0. They should also check that 1e300 fits the buffer and that NaN and infinity pass through unchanged. For case handling, they should check that UTF-8 letters such as Ä and ä do not compare equal, that prefix and suffix checks fail when the text is shorter, and the ordering cases including "Z" against "_".